The recompress worker class holds everything: decision, replacement, timing and reporting. That makes the per-archive steps hard to test or reuse on their own. I want the archive's working set to stand on its own, outside the worker class. It should also carry what replacing the archive saved, or in a dry run would save.

Today the archive's working set is declared as a nested struct, RecompressWorker::ArchiveJob. Any code that touches a job therefore has to include the worker header and be a member of RecompressWorker. ReplaceWithNew, MarkUnchanged and BuildBlocksCandidate are all members that read settings_ directly. I'm moving those steps into free functions that take the job plus the settings or environment they need. For that, the job must be a plain namespace-level type in tarvex. So I drop the worker include and declare it as struct ArchiveJob. The ZIP container code is also moving from archive/ to zip/, so the entry header include follows it there. I'm adding cstdint explicitly, since the struct uses the fixed-width integer types.

I'm also adding a signed saved field next to size and newSize. Reporting then reads one recorded amount, whether the archive was really replaced or only measured in a dry run. It is int64_t because a rebuilt archive could come out larger, and that has to be representable. Every use of RecompressWorker::ArchiveJob and of Outcome needs updating, and callers of the free functions must pass settings explicitly. A test should check that the saved value stays 0 when nothing was replaced. It should also check that it matches size minus newSize after a replacement or a dry run.